Every run of the voice builder leaves a tarnel-voices directory behind in the temporary folder, with espeak-ng output inside it, and these pile up across runs. I want the working files for each fighter's voices kept in a private directory that is cleaned up when building that fighter's voices finishes. Cleanup should also happen if building fails partway. Nothing about the generated voices should change.

Right now TempDirectory() makes one directory per process with mkdtemp under TMPDIR, falling back to /tmp, and keeps it in a static string behind a mutex. Nothing ever deletes that directory. Because every fighter shares it, BuildVoices prefixes each wav path with f.voiceDir so that two fighters with the same line.file don't overwrite each other. I plan to turn TempDirectory into a small RAII class. Its constructor runs the same mkdtemp call, it exposes path(), and its destructor calls rmdir. BuildVoices then owns one instance per call, so the directory goes away on normal return and also when an exception unwinds the loop. Once the directory is private to one fighter, the voiceDir prefix isn't needed and the path is just tmp.path() plus line.file. The mutex and the static state go, along with the <mutex> include.

rmdir only removes an empty directory. So I need to check that each espeak-ng wav is unlinked after it is read, including when Speak fails after partly writing a file. If any file is left behind, the destructor quietly leaves the directory in place. Its return value is ignored on purpose, because a destructor shouldn't throw. A test should run BuildVoices for a fighter with some voice lines and then check that no tarnel-voices-* directory is left under TMPDIR. It should also check that two fighters with the same line.file still produce their own distinct audio.